The size checks at the start of the two OpenCL guided-filter steps can misbehave when width or height and the window size k are both large. The padded-plane size is supposed to be computed without int overflow, so that oversized inputs are rejected cleanly with "Invalid size" rather than passing the check or failing unpredictably.

GuidefilterProcessOpenclStep1 and GuidefilterProcessOpenclStep2 both check that the plane plus the window border fits, by passing width + k - 1LL and height + k - 1LL to planeSize. The 1LL is there to push the arithmetic into long long, but evaluation is left to right: width + k is added as int first, and only that result is widened. If width + k exceeds INT_MAX, that int addition overflows. That is undefined behaviour, and in practice it can wrap to a small or negative value that planeSize may then accept or misjudge. The check meant to keep the indices in int range is itself computed in int.

Grouping it as width + (k - 1LL) makes k - 1LL a long long first, so width is widened before the addition and the sum is exact. The k < 1 test runs earlier in the short-circuit chain, so k - 1LL is never negative, and k == 1 adds nothing. I make the same change in both functions and on both axes. Probably planeSize takes long long parameters, but I should confirm that. A test should pass width near INT_MAX with a k greater than 1, and also a large height with a normal width, and expect -1 from both steps.